The benchmarks that measure a tokenizer's first use, meaning the cost of building its tables, are in poor shape. The SentencePiece-style encoder entry, which needs a constructor argument, is written in a form that probably does not compile. The other entries report templated names that are awkward to read or filter on. I want one first-use benchmark each for the Dino, CLIP, SD and Gemma tokenizers, with plain and distinct names. Each should time building the tokenizer, should not depend on the tokenizer fitting in a stack frame, and should keep its current units and iteration count.

Right now a single template, BM_FirstUse, builds a Tokenizer on the stack from forwarded arguments and passes its address to DoNotOptimize. Three entries register it through BENCHMARK_TEMPLATE. The SD entry needs a `false` argument, so it goes through BENCHMARK_CAPTURE with BM_FirstUse<tokenizer::SDEncoder, bool> as the function. As I read the macro, the comma inside those template brackets splits the preprocessor arguments, so the function name and the case name both come out wrong. That entry probably does not build as written. Even when the templated entries do work, they show names like BM_FirstUse<tokenizer::DinoEncoder>, which are clumsy to pass to a benchmark filter.

I'll replace the template with a small helper, first_use, that takes a factory callable and calls DoNotOptimize on whatever it returns. Each tokenizer then gets a named function: BM_FirstUseDino, BM_FirstUseClip, BM_FirstUseSd and BM_FirstUseGemma. Each passes a lambda to first_use that returns std::make_unique of the tokenizer, and SDEncoder receives its `false` inside the lambda. That removes the comma problem entirely, and plain BENCHMARK registration gives readable names. I could have kept the template and wrapped the SD case in a typedef, but one-line named wrappers are simpler and read the same for all four tokenizers. Building on the heap also stops the benchmark depending on how large these objects are. The one new include it needs is <memory>.

The timing should cover the same work as before. The unique_ptr is a temporary, so it is destroyed at the end of the full expression inside the loop, and destruction stays in the measurement just as it did when the stack object went out of scope. Units stay at kMillisecond and the count stays at Iterations(5). There is nothing much to unit-test here. The checks are that the file builds and that the benchmark listing shows exactly the four new names.